When the designer is started without a display, the "needs a screen" refusal on standard error is always in English. Users who chose Simplified or Traditional Chinese in their settings should see it in their chosen language. Every line should still begin "pelvanto: ".

Today `missingScreenMessage(args, screen)` does two jobs. It decides whether the designer is being started with no display and no chosen Qt platform, and it returns the text to print, which is empty otherwise. The text cannot follow the interface language, because the check runs in `main` before anything knows where the settings live. I am splitting it. `designerLacksScreen` returns only the decision and stays pure, so the table test of argument and environment cases keeps working. A new argument-less `missingScreenMessage()` builds the lines in the interface language. In `main`, only after a refusal, I call `settleProgramFolder()` first so the language setting can be read, then print and return 2.

For testing, the table test now checks only the boolean. The process test runs each argument set with the language unset, which gives Simplified Chinese, then with 1 and 2. Each run points `PELVANTO_HOME` at a temporary folder, holding `Pvsystem.ini` when the language is set. It expects the localized sentence, every stderr line starting "pelvanto: ", and a prompt exit.